When a dynamic model (analysis 5 or -5) is generated, the acceleration relaxation factor and the floor on the norm of strain rate are always written as fixed built-in values, and nothing on the command line can change them. Users need to set both, for instance to raise the strain-rate floor so that the ground stays in its viscous range and each pass settles in a few iterations, as a large benchmark model needs. Please add `--normsr` and `--kasoku` options for dynamic models. Omitting them should keep today's defaults, and bad values should be rejected with clear messages.

In a dynamic model, write_model fills the first two fields of the main record with kDynamicKasoku and kDynamicNormsr. Every other model type gets the relaxation factor and 1.0e-6 there. plan_model also uses kDynamicNormsr: for a dynamic run it sets the penalty scale to k / kDynamicNormsr, on the reasoning that the plastic stiffness is about k / normsr. So the constant sits in two places, and a user option has to reach both. If it only changed the written record, the penalty would be scaled for a floor the solver never uses.

I'll add two doubles to Options, normsr and kasoku, both defaulting to 0.0, which means "use the dynamic default". Zero is a workable sentinel because neither value is meaningful at zero. A separate have_ flag for each, like the steps and dt options use, would add bookkeeping for nothing. Both options set dynamic_options, so the existing check in plan_model rejects them for non-dynamic analyses. That error message and the usage text both list the dynamic-only options, so both need the new names.

Next, validation in the dynamic branch of plan_model. A negative normsr is rejected. A positive normsr below 0.5e-6 is also rejected with "must be at least 1e-6". The threshold is half of 1e-6 because the value is checked against a width of 10 with 6 decimals, so anything smaller would probably print as zero and quietly turn into "default" or a zero floor. Anything from 0.5e-6 up prints as at least 1e-6. check_real then guards the field width for large values. For kasoku, I write the test as !(kasoku >= 0 && kasoku <= 1) so that a NaN also fails, and check_real runs with 10 and 4. The message says "(0, 1]" because zero is the sentinel and not a real user choice, even though the comparison lets zero through to mean the default.

For the scale, the dynamic branch uses o.normsr when it is positive and kDynamicNormsr otherwise. In write_model I compute kasoku and normsr once. Non-dynamic models keep relax and 1.0e-6 exactly as before. Dynamic models take the option when it is positive and the constant otherwise. The record call then gets these two locals, which also makes the long initializer list easier to read. The third field stays relax, and the remaining fields are unchanged.

Other approaches were available. I could pass these through a generic "main record override" option, but that would expose layout details users shouldn't have to know. I could also leave normsr out of the scale calculation, but then large floors such as 100 would get a penalty far too stiff for the viscous regime. The benchmark that drives this change runs exactly that kind of model at the node limit with --normsr 100.

Tests should cover four things. First, a dynamic model generated without the options is byte-identical to the one produced today. Second, --normsr and --kasoku show up in the first two fields of the main record, and the penalty follows normsr. Third, either option on a static or seepage model fails with the updated message. Fourth, the bounds behave at their edges: normsr at 1e-6 is accepted, normsr at 1e-7 or below zero is rejected, kasoku at 1 is accepted, and kasoku above 1, negative or NaN is rejected.